The source tree has outgrown its flat layout. Headers are included by bare names such as "Forms.h" or "ByteSource.h", so the include path decides which file a name resolves to. The forms, hid and sim code sits in top-level namespaces like forms:: and hid::, which can collide with other libraries. I want every include written relative to the source root, with its area visible in the path (platform, protocol, win, cli, tests). I want the project's own libraries under the nuv namespace. Test files must follow, so the suite still builds and still checks the same behaviour.

The headless forms test includes "Forms.h" and "forms/Headless.h". It spells every type as forms::HeadlessGui, forms::Timer, forms::Form, forms::OpenDialog, forms::LineListBox, forms::SpeedButton, forms::MainWindowHook and forms::WindowMessage. Its constants are forms::kWmDeviceChange, forms::kDbtDevNodesChanged and forms::BoxKind. The clock it uses is already nuv::ManualClock, so part of the project lives in nuv:: and the forms layer sits beside it as its own top-level namespace. That split is the inconsistency I want to remove.

The reorganisation moves the forms headers under platform/forms, next to platform/cocoa. Protocol code such as ByteSource and UpdateImage goes to protocol/. Windows-specific pieces like Gauges and HidControllerClass go under win/. The CLI's ExitCodes and Flows go to cli/, and test fixtures to tests/. Once the build's include root is the source root, a bare "Forms.h" no longer resolves. This file has to say "platform/forms/Forms.h" and "platform/forms/Headless.h". The forms types move into nuv::forms, so each use here becomes nuv::forms::.

I could add a using namespace nuv; or a namespace alias at the top of the test. That would shrink the edit, but it would hide which library each name comes from. It would also differ from the other files being converted. The main form header spells nuv::forms::Color and nuv::hid::THidDevice in full, and the terminal forms test writes nuv::forms::TerminalSink. I'll match that and qualify in full. Forwarding headers at the old paths are another option, but they keep the ambiguity the move is meant to end.

The edit is mechanical, with a few spots to check. RecordingHook derives from MainWindowHook and overrides onMainWindowMessage. The parameter type must become const nuv::forms::WindowMessage& exactly, or the override fails to compile. The brace-initialised message passed to postMainWindowMessage takes the two qualified constants. The TimerTest fixture's in-class members gui{clock} and timer{gui} only change their type names. Longer lines may cross the formatter's width. Most calls here should still fit, but I'll run the formatter rather than guess. The terminal test shows that some EXPECT_EQ calls need rewrapping. The formatter may also realign trailing comments, as in FlowResult.

Elsewhere, the test target's include directories have to point at the source root. Every header that declares these classes must open namespace nuv { namespace forms {, and the same goes for hid and sim (nuv::sim::DeviceInfo in the Vornex test). The fixture include becomes "tests/test_vornex_fixture.h". Any remaining unqualified forms:: reference outside namespace nuv will fail to compile, which helps catch stragglers. Code already inside namespace nuv may still find forms:: unqualified through lookup. A search for "forms::" and "hid::" without the nuv:: prefix is still the right way to be thorough.

No behaviour changes, so no new test is needed. The existing cases are the check: synchronize and its shutdown refusal, hook ordering, the round semantics, timer ticks, message box titles and reactivation, scripted open dialogs, close query, the line list limit and speed buttons. They should compile against the new paths and namespaces and pass unchanged. Identical assertions, such as the "USB UPDATA FOR NUV" title and the "Error" box title, let a passing run show the move did not change the forms layer's behaviour.